The machine characteristic graph panel can only be used with a mouse. Tab never lands on the graph, and there is no keyboard way to step through the points of the selected test. A screen reader has nothing useful to announce for it either. Keyboard users should be able to reach the graph, see that it has focus, and walk its points with the usual navigation keys. Each key should pick a point just as a click on that point would, updating the readouts. The graph should also carry a name and a description that a screen reader can read.

Today the graph widget inside TCaractMachine (the PaintBox1 zone) only responds to the mouse. Pressing or dragging picks the nearest point of the current test, which sets PointCourant, fills Mesures and updates TextValeurX. The widget has no focus policy, so Tab skips it, and it has no accessible name. I plan to give it Qt::StrongFocus and draw a highlight-coloured frame while it has focus, repainting on focus in and out. I will map the arrow keys to ±1, PageUp/PageDown to ±10, and Home/End to ±NB_POINTS_MAX, then pass all of them through the panel's existing PointSuivant. That way the clamping at the first and last points, and the side effects a click produces, stay in one place and are not rebuilt in the widget. Any other key goes on to QWidget so shortcuts keep working. The graph takes the panel's accessible name, and the description starts with the current point.

The test should select test 3 and then press Right twice, PageDown, Left, End, Right again at the end, Home and Up. That checks both ends: starting with no point, stepping past the last point, and stepping before point 0. After each key PointCourant must match the point a click would give. At the end Mesures[2] and TextValeurX must match point 0. The test should also check the focus policy, that the graph's name matches the panel's, and that the description starts with "Point 0 : ".